When another program holds the SMS log file locked past the wait, the SMS row is simply lost. Only a warning is traced, and nothing tries again later. Rows logged while the log is locked should wait and be written once the log is free, in their original order and with the times they were logged at. Rows that straddle a month boundary must still land in their own month's log. A stop should not sit waiting on a locked log. Operators rely on the SMS log as a record of what was sent, so silently missing rows matter.

Today appendSmsLogRow takes a single time, number, text and sent flag. It picks the month log from the time's date and calls writeHistoryFile, which creates the table and inserts the row. On a Busy outcome it warns and returns false. The caller in the SMS thread, logSms, ignores that result, so a locked log drops the row. There is no way to hand back a row that did not get written.

I'll turn it into appendSmsLogRows, which takes a list of rows kept oldest first. It walks the list in runs of consecutive rows that map to the same historyFilePath, so a backlog spanning January 31 and February 1 splits into two writes. Each run goes to writeHistoryFile as one transaction. At the first run whose outcome is not Written, it stops and reports how many rows from the front are done, the outcome, and the failure text prefixed with the path. Stopping there, rather than skipping ahead to later months, is what keeps the order: the caller removes exactly the written prefix and retries the rest. The function no longer warns on Busy itself. The caller decides what to report, and the SMS thread reports only Busy failures, since the history writer has already told the other kinds. Replacing the single-row signature means the test writer helper and the SMS thread have to change with it. The thread gets a capped backlog, a retry deadline that also bounds its idle sleep, a final write at stop, and a busy-wait abandon tied to stopRequested.

A test should pin down that rows split across a month change go to their own logs. It should also show that with one log held locked, `written` stops before that log and the failure is Busy. Once the lock is released, writing the remaining rows should land them in order.